Converting a record to a BindingProperty today means creating an empty value first and passing it in as an out-parameter, getting back only a success flag. Callers want the conversion to hand back either the resulting value or the failure, so errors carry detail and call sites read more simply.

Right now ToValue takes a BindingProperty by reference, fills it from the record using the registry, and returns something that tests treat as a boolean. When it fails, the caller learns only that it failed. Other fallible operations in the codebase probably already return a MaybeType<Failure, T>, so I plan to make ToValue(record, registry) return MaybeType<Failure, BindingProperty>. That carries the failure detail and avoids a half-filled out-parameter. I would rather change the signature than add an overload next to the old one, because two styles living side by side tend to drift apart.

Every caller of ToValue needs updating, and that probably includes the serialization code outside this test. In RecordsTest::ExpectNothingRequiredOrOmitted I will assert the result is truthy, then read value.Value() both for the size comparison against the registry's field count and for the WriteJson diagnostic. The test should still confirm that a default record converts successfully and produces one entry per registered field.